The session decides things from the raw model position: it assumes the first model has no high-speed outputs, and it passes that position to the link as if it were the loader protocol. Adding or reordering models breaks this without any warning. Each model's high-speed outputs and loader should come from a description of that model. Downloads should still be refused when no real model is chosen. The session fuzz harness must keep building and checking the same properties after the link interface changes.

Today `Session::enabled` offers the high-speed output lists whenever `positions.model != 0`. `prepareDownload` refuses only when the model is negative. `OnWriteProgram` and `OnRunPlc` pass the model index straight to the link as the loader. So a position past the end of the model list counts as a chosen model and would be sent as a loader. I am moving the session to look each model up in the plc model table. `modelOrUnchosen(...).highSpeedOutputs` and `.loader` answer the two questions, and `modelAt(...) == nullptr` replaces the sign check. I am not hard-coding more index comparisons, because every new model would need another edit scattered through the session.

Along with this, the link's `ModbusSetProperty` stops taking three loose ints and takes a `download::LinkTiming`. The fuzz harness has a stub link whose override of `ModbusSetProperty(int, int, int)` would no longer override anything, so it has to take the new signature. It stays a no-op, and `ModbusInit` still returns false. Other test doubles of that interface probably need the same change and still need a look. While I am in the harness, I am also rewrapping a few long lines: the list loop in `checkPositions`, the `restored` if/else, and the text loop. This changes layout only.

The harness checks stay the same. Positions are `kNoSelection` or in range. Saved selections read back with the model rule applied. File path, info and port text stay valid UTF-8. The fuzzer should keep exercising model positions, including ones with no model behind them, so that `enabled` and the refusal path never index outside the table.